Several routines keep buffers between calls so that their storage can be reused: the curve composer's point map and index lists, polygon point buffers, face-set scratch, and the reused polygon list. Each routine declares its own thread-local variable for this, so the lifetime and cleanup of per-thread scratch memory are scattered across the code. I want all of this per-thread scratch to be held in one consistent way. Results must not change, and the storage must still be reused from one call to the next.

In CCurveComposer::SegmentPolyArc::GetIfcCurve, three function-local thread_locals hold the scratch: a TolerantPointMap<int64_t> built from whatever tolerance the first call on the thread had, an index vector, and a middles vector. Each call resets the map to the current tolerance and clears both vectors, so the state a previous call leaves behind is thrown away and only the capacity survives. The other sites use the same pattern with their own thread_locals. I want them all to go through the port layer's scratch accessor, pw::ThreadScratch, from hsa/port/scratch.h. That way per-thread scratch is created and destroyed in one place and is not spread across many function statics. My approach is to gather the three objects into one CurveScratch struct in the anonymous namespace and fetch it once. I then bind references named map, index and middles, so the rest of the function does not change. The accessor is generic over a type and probably gives one instance per type. Fetching a bare std::vector<int64_t> could therefore share storage with unrelated callers, and a struct that belongs to this translation unit avoids that. This is also why the other files wrap their buffers in local structs.

The map can no longer take the first caller's tolerance at construction, so I default it to 0.0. The Reset(tolerance) call still runs before any use, so behaviour does not change. Reentrancy stays as before: one curve is finished before the next begins on the same thread. Tests should check that two curves built one after another with different tolerances each merge points under their own tolerance and produce correct line and arc index lists. They should also check that curves built on separate threads do not interfere with each other.